A dataset keeps its lookup definitions in two parallel string lists. LookupFields holds "calculated field; database; table; result field; index…", and LookupLinks holds the field pairs that belong to the LookupFields line at the same index. Nothing answers the simple question "for this calculated field, what is its link line and what is its result field?", so every caller has to re-parse both lists itself. We want two shared, documented helpers for this, so lookup resolution behaves the same everywhere.

Today the unit only exposes the raw lists through vxGetLookupFields and vxGetLookupLinks. A caller must walk LookupFields, split each line on ";", and then either take the LookupLinks line at the same index or pull out the fourth item. I want one private scan in an anonymous namespace that returns the index of the first LookupFields line whose first token equals the field name exactly, or -1. It uses vxNextToken starting at position 1 and tolerates a null list. Both helpers build on that scan, so they cannot disagree about which line a field refers to.

The link helper clears its output and returns empty in three cases: LookupLinks is missing, no line matches, or the matching index is out of range for LookupLinks, because the two lists can differ in length. The result-field helper reads tokens until it has taken four or position drops to zero or below, which is probably vxNextToken's end marker. If fewer than four items were read, it clears the output, so a short line does not hand back the table or database name by mistake. Matching is exact string equality. Whether vxNextToken trims spaces still needs a look. Tests should cover these cases: the first match wins when names repeat, the comparison is case-sensitive, a missing name gives empty output, a line with three items gives an empty result field, a line with four or more items returns item four, LookupLinks shorter than LookupFields gives an empty link, and null lists are handled. The declarations and a format comment go in the header.